Several sources in the upgrader no longer match the project's formatting style. This includes the conversion code, its header, the conversion test and the benchmark. Some lines run past the column limit, some wrapped expressions and trailing comments are aligned by hand in a way the formatter would not produce, and long initializer lists are packed onto shared lines. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only meaningful changes.

In the conversion source, several lines were wrapped by hand. The guard in `convert` that stops with `kNoFiles` for the From folder sits on one line that runs past the column limit, while the matching guard for the To folder fits. The ternary in `writeSystemRecord` that puts `false` into the `kMapiMail` switch and `switchDefault(n)` into the others is aligned under its first argument. The `readable` test in `sealPasswords` breaks after the `||`. The `NotFound` branch of `holdTarget` keeps its `stop` message on the opening line. None of this is wrong, but none of it is what the formatter produces, so the next person who formats the file inherits the diff.

I'm not going to nudge these few spots by hand. I'll let the configured formatter rewrite the files. That is the only way to make them stable under the tool: a hand fix that looks close would probably be reflowed again. It also keeps me from making choices the style file already makes. The cost is that the formatter decides where breaks go. Some results read a little oddly, such as the ternary now hanging under the call's second argument. I accept that for consistency.

The same pass applies to the neighbouring files, because the problem is the same there. In the headers, the aligned trailing comments on `SwitchDefault`, `ConvertedTable` and `Outcome` get normal spacing. The test helper that hashes folder contents gets its `names` stream and its sealed-password hashing expression reflowed. The long `append` initializer lists in the version-5 fixture go to one pair per line. The benchmark's SQL `exec` calls, the date expression, the `fill` ternary in `plainCopy` and the final `printf` are rewrapped. It would be worth running the formatter over the remaining upgrader sources as well, so that no partly formatted files are left.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. String literals, including the concatenated `QStringLiteral` messages and the SQL text, must stay byte for byte the same, since users see the messages and the benchmark runs the SQL. The case labels and the `stop` calls in `holdTarget` must keep their order. No new test is needed. The existing conversion test, with its content hash over the converted tables, should pass unchanged. A formatter dry run over these files should then report nothing, and that is what pins the result down.